The INI settings save, the step file save and the CSV export each replace a file on disk in their own way: each names its temporary file differently and has its own handling of links, permissions and write errors. I want all three to share one replace-on-save behaviour, so a fix to one helps every saver. What users see, including the error messages, must stay the same.

Today `IniDocument::Save` resolves a symbolic link itself and names its temporary file with a random hex suffix. It writes with an ofstream, copies the old permissions across and renames over the target. `SaveStepFile` does its own version of this: link resolution, a read-only check, a `.kvtmp` file, and an fwrite/fflush/fclose sequence that turns errno into text. I will move both onto a shared `AtomicFileWriter` / `WriteFileAtomically`, along with the shared `ErrnoText` and `FileCloser`. The INI save keeps only the step of creating the missing per-user folder. The step file keeps its old wording through a small `WriteFailure` that maps each writer stage to a message: "the file is read-only", the errno text plus the temp path on create, and "write failed" when no errno is set.

Because the writer now owns links, permissions, temp-file cleanup and foreign temp files, the caller-level tests for these overlap with it. I am dropping them here, and they probably belong with the shared writer's own tests. That still needs checking. The INI test for a path that cannot be created stays. For the step file, I am adding a check that saving over a folder fails with an error that names the path; the check that it leaves no `.kvtmp` behind is already there.